The deal worksheet source has drifted from the project's formatting. In the options setup, the closing brace of the loop shares a line with the statement that creates the "Lease Deal" checkbox, so it reads as if that box belongs to the loop. Several long expressions are wrapped awkwardly: the amount-box hint, the money-factor check on focus loss, and the box list in the saved entries. I want the file tidied to match the formatter's output, so reviews show only real changes. Behaviour, user-facing text and saved-entry order must not change.

In `makeOptions` the loop that builds the option checkboxes ends with a closing brace, and `m_leaseDealBox = new QCheckBox(tr("Lease Deal"), optionsFrame);` sits on that same line. The compiler doesn't care, but a reader scanning the loop can easily take the lease checkbox as part of it. That is the one spot that actually misleads. The fix is to give the brace its own line. The lease box keeps its object name "leasedeal1" and its placement at 3375, 240 + 285.

The other spots are wrapping problems. In `calculatetotals`, the `markBox(m_amountBox, ...)` call nests a ternary inside a ternary. The current layout hangs the conditions off odd indents, so it is hard to see that `amountFinancedReads()` comes first and `d.leaseDeal` only picks between the cap-cost and amount-financed hints. In `eventFilter`, the if-with-initializer for `typedMoneyFactor()` is pushed far right, and its conditions stack under the initializer. In `entries()`, the braced list of `QLineEdit` pointers in the range-for is wrapped under the loop variable. I'll reflow all three the way the formatter does: the initializer and condition on separate lines, and the list broken after the colon.

I'm not going to restructure the logic while I'm here. The nested ternary could be split into a local string or an if/else, and the money-factor check could be pulled into a helper. But the goal is a change that reviewers can see is purely cosmetic. Mixing in refactors would defeat that. The page-building code for the base-payment line is getting a separate tidy in which the per-term choice moves into a small lambda. I checked that it keeps the same three outcomes: a single lease term gives a plain price line, several lease terms each get a term price line, and a non-lease deal uses `line`. So that part is no behaviour change either.

The main risk is changing content by accident. The `tr` strings are split across adjacent literals. They have to concatenate to exactly the same text, "Enter the cap cost in dollars and cents, as 25,000.00; no payment includes it until then." and the amount-financed version, or existing translations will stop matching. The condition in `eventFilter` has to keep its order: the focus is on `m_moneyFactorBox`, a factor exists, it is finite, and it round-trips through five decimals. Reordering it could change evaluation. In `entries()` the order of the thirteen boxes, from `m_customerBox` through `m_moneyFactorBox`, probably feeds saving or change detection, so it must not move.

For verification there is nothing new to test. Existing behaviour should still hold: the amount and rate hints appear under the same conditions, a money factor like 0.00125 is still rewritten to five decimals on focus out, and `entries()` returns the same list in the same order followed by the template index. Running the formatter over the file afterwards should produce no further edits. That is the real check that the file now matches the project style.